When the application scans its command line before Qt starts, it cannot tell which arguments are Qt's own platform options, or whether such an option takes the next argument as its value. As a result, Qt options such as "-platform xcb" or "--style=Fusion" can be taken for the application's own arguments. The host needs a way to recognise these options and skip them correctly.

ApplicationHost already examines argc/argv in displayProblem before Qt is set up, so it has the raw arguments but no idea of which ones Qt owns. I plan a helper that takes a single argument and returns how many following arguments belong to it. It returns 1 for options that take a separate value, 0 for bare flags or the "-name=value" form, and nullopt when the argument is not a Qt option. The caller, which probably still needs updating, can then step past the option and its value. I match Qt's parsing: one or two leading dashes mean the same thing, and only style, stylesheet and qmljsdebugger are accepted with "=". Any other "key=value" returns nullopt and is left to the caller.

Edge cases: anything shorter than two characters, or not starting with '-', is rejected at once. That covers "-" and plain positional arguments. "--" leaves an empty name, which matches nothing. Tests should pin down that "-platform" and "--platform" both give 1, "-reverse" gives 0, "--style=Fusion" gives 0, "-foo=bar" gives nullopt, and "file.txt" gives nullopt.